When the user closes the window during a run of archivers, the process ends at once and the failure balloon is lost. The user wants to close the window without losing it: the process should keep the record, show the balloon, and put failed items back when the balloon is clicked. Later starts should not be blocked meanwhile.

Right now Unload closes the hand-over and calls MainWindow::Destroy, so the window and its loop go away. Archivers that are still running then have no window to report their end to. The balloon set up in Notify carries no callback message, so a click on it never reaches us. I'm splitting closing from ending. Unload releases the single-copy mutex and only hides the window, and EndProgram destroys it later. A hidden window keeps its loop, so it still gets kArchiverEndedMessage, its ticks, and the notification area's messages. Hiding is better than destroying and building a message-only window, because nothing then has to move its handlers. For that, MainWindow gets a Hide method and a kNoticeMessage case that passes LOWORD(lParam) to onNotice_.

Notify now sets NIF_MESSAGE and the callback id, and it sets NOTIFYICON_VERSION once when the icon is first added so that NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT arrive. Other events are ignored. Because Notify now reports whether it showed anything, the form can fall back when a shell has no balloons. Tests have to call EndProgram after Unload, since Unload no longer destroys the window. A new test should pin down that clicking the balloon puts the failures back into the list while the window is open, and through a fresh start once it is closed.